The signal generator's channel bars do not report their settings the way the oscilloscope and spectrum views now do. Each bar's stored fields should be listed by channel, such as "ch1.wave" labelled "Ch1 wave", with an id that matches a control on the bar. This lets settings be read and set by name.

Today CSigGenChanDlgBar stores its settings as plain members: m_channel, the wave type, frequency, mode, level, and the sweep and pulse values. Serialize checks them by hand on reading, but nothing lists them as named settings. The views are moving to a field table with CSettingValue results, so I want to give the bar the same thing: a static Fields() table plus GetSettings(). One table can describe each field's type, getter, setter and range check, instead of another hand-written list. The integer fields get range checks with messages such as "Signal generator mode 12 out of range". The double fields rely on a table-wide check, because the run already refuses out-of-range frequencies and times but a NaN passes every comparison.

The ids need a channel prefix so that two bars do not clash. The channel field itself is probably not a settable control, so I give it an empty id; that still needs a check against the header's promise that every listed setting has a control. The bar's edit controls now get marked numeric. Tests should check that each reported id resolves to a control, that the labels are formed correctly, that out-of-range integers give the message above, and that a NaN is refused.